Our CUPS bindings can open a PPD, but they cannot read what is inside it: its attributes, such as the cupsFilter and cupsFilter2 lines. When a file fails to open, they cannot say why or on which line. We need both in order to inspect drivers and report bad PPD files usefully.

Today the wrapper file forwards only ppdOpenFile, ppdClose, ppdPageWidth and ppdPageLength of the PPD functions through CUPS_BOUND, and ppd_file_t is an opaque struct. To let callers walk attributes, I am giving ppd_file_t and ppd_attr_t real layouts that match the library's binary interface. Then ppdFindAttr and ppdFindNextAttr can be forwarded the same way as the existing functions. I am also forwarding ppdLastError and ppdErrorString, so a failed ppdOpenFile can be explained along with its line number. Each wrapper is just a bound call, which keeps it consistent with its neighbours. Reimplementing attribute lookup over the attrs array myself would miss the library's case-insensitive matching and its cur_attr iteration.

The header needs declarations, with a note that the returned attributes are owned by the PPD. The fake library needs a record of the real size, plus stub error functions. Tests should pin down the field positions: languageLevel, modelname, nickname, num_filters, and attrs[5] matching ppdFindAttr. They should also check the cupsFilter2 translation, that ppdFindNextAttr ends with null, and that a missing asterisk is reported on line 3.